The two leftover-removal tests for SFKextInterface each build the same set of fakes by hand before they can start: a recording logger, a config controller, a network interface monitor, an event adaptor, a temp directory, a recording runner with a filter table attached to it, and a way to make the real SFIptables driver over all of them. The second test even writes the driver construction out inline. This duplication makes the tests harder to read and easy to let drift apart. I want one shared setup that both tests use, with no change in what they check.

Right now TheAcceptPoliciesComeFirstAndWhatIsLeftIsReportedUntilRemoved declares, inside its loop over cases, a RecordingLogger, a FakeConfigController, a FakeNwIFManager, a CapturingEventAdaptor, a TempDir, a shared RecordingHelperUtils runner and a FakeFilterTable. It then attaches the table to the runner and defines a lambda named driver that builds an SFIptables from a given IConfigController, using the state file "netfilter.state" and "ftp" in the temp directory. AnAmbiguousDropLineIsKeptAndItsPassesLeaveThePoliciesAlone repeats the same seven declarations and the attach call. It has no lambda, so it calls std::make_unique<SFIptables> directly inside the SFKextInterface constructor call. The two copies match in substance, which shows this is one fixture that got duplicated.

I plan to pull this into a small struct in an anonymous namespace, LeftoversRig. It holds those members, and its constructor attaches the table to the runner. It also gets a driver(IConfigController&) member function that returns the unique_ptr<SFIptables>. Driver keeps taking the settings as a parameter because the first test needs two different controllers. The killed run uses rig.config, and the restarted bridge uses a separate FakeConfigController called restarted, whose health-check timer is set to 3600. A fixed driver bound to rig.config would break that split.

Why not a gtest fixture class with TEST_F? In the first test the setup has to be fresh for every case in the loop, not once per test. A plain struct built inside the loop body gives exactly that: each iteration gets a new TempDir, table and logger, just as it does now. A struct also leaves the test names and TEST macros as they are.

Member order matters. Members are constructed in declaration order, so the constructor body runs after every member exists and table.attach(*runner) is fine there. The runner uses a default member initializer with make_shared. Destruction runs in reverse order. In the first test, the bridge and the `restarted` config are declared after the rig, so they are destroyed first; the SFIptables inside the bridge still refers to the rig's logger, runner and monitor at that point. The second test keeps its explicit inner scope around the bridge. Its final checks on table.lines, inputDrop and runner->lines() run after the bridge, and with it any health-check thread, has gone. The new layout keeps all of this.

The remaining work is mechanical. Every use of logger, config, monitor, events, dir, runner and table becomes a rig.-qualified access. The lambdas that captured table or logger by reference now capture rig by reference: dropFronted, and passes in the second test. The writeFile call seeds the state file through rig.dir.file before the bridge exists, so the driver still reads the same path. Nothing in SFIptables or SFKextInterface changes.

This is a refactor of test code, so no new test is needed. The tests themselves have to stay exactly as strict: the same expectations on removeLeftovers, rulesInForceState, the logger error count, the ordering of the ACCEPT policy lines before the first removal, the final "-S"-only listing, and in the second test the single "-P INPUT ACCEPT" plus the untouched admin lines. I will rebuild and run both tests to confirm they pass as before.